A status query over a serial or parallel port always waits out the full read deadline. The reply usually arrives well before it, but the read keeps waiting for the buffer to fill. Callers that can tell when a reply is whole should get it back as soon as it is complete. This removes the fixed delay on every query.

Today PosixParallelDevice::Read builds a Deadline from RequestBudget and hands it to ReadWithDeadline with kParallelRules. It returns only when the buffer is full or the deadline passes. A short reply in a large buffer therefore costs the whole budget. The caller often knows the reply's shape, so I want to let it judge completeness. The plan is a ReplyComplete predicate that the Device interface carries, through a virtual ReadReply method. Its default just calls Read, so backends that cannot honour it, such as USB, keep their behaviour. I do not shrink the buffer or the timeout, because either would cut off replies whose length varies.

For the parallel backend, ReadReply builds the same deadline and passes the predicate to ReadWithDeadline. That function probably needs a new parameter, which I still have to check. Plain Read forwards with an empty predicate so nothing else changes for it. The serial device, the tracing wrapper and the simulated device need matching overrides, and PrinterPort a matching method. PrinterPort's retry must judge the reply from the start of the whole buffer, not from where the retry begins. Tests should pin three things. A complete reply ends the read early, with no error. A predicate that is already true at the start takes only the bytes that had already arrived. An incomplete reply still runs to the deadline.